Choosing "Compare with unit" while a download, upload or another comparison with the ZR48 is still running starts a second exchange on the same link. The comparison can take the transfer's replies and break both. The user should instead be told the unit is busy and asked to compare once the transfer ends.

Right now ActionCompareWithUnitExecute looks up the current project and goes straight on to compile the image and start the comparison. It never checks whether the link is already in use. The comparison reads the card with the same frames the uploader uses, so a running download or upload would have its replies taken. The fix is a guard before compiling. It checks whether tools_->downloader or tools_->uploader reports Running, or whether compareForm_ exists and its comparer() is Running. If any of them is, I show an information prompt, "The ZR48 is busy with a transfer; compare when it is done.", and return. The check has to come before CompileProjectImage so nothing is compiled or shown for nothing. compareForm_ can be null, so it needs a null check.

A test should start a download, trigger CompareWithUnit, and confirm that exact message is the last prompt and that the compare form stays hidden. The existing flow should then finish as before. The test file also needs toStdString() wherever a QString is streamed into a gtest message.